The randomized test that checks every sort mode and option against the plain exchange sort only ever sees small satellite numbers. The sort now orders by the numbers themselves, so keys that span the full 64 bits also need covering.

In SortTest.EveryModeAndOptionMatchesThePlainExchangeSort, each record's satellite value is drawn from "1", "2" or "x", and "x" is probably not read as a number at all. The sort used to reduce satellites to their place among the distinct values, and small inputs were enough then. Now the keys before the name are compared as plain numbers, with the satellite held in a long. Small values will not catch a mistake in how those numbers are combined, offset or subtracted, such as an overflow or lost sign once the gap between two keys needs all 64 bits. I want a satellite far below the rest, -9000000000000000000, which still fits in a signed 64-bit value. Next to 1 or 2, the gap between the keys then spans the whole range.

I swap it in for "x" only when round % 5 == 4. The other four rounds in five keep the non-numeric text, so that path stays covered too. Key values stay few, so equal keys remain common and records are still told apart by their SVC ID. The test must still require that every mode gives exactly the exchange sort's order, equal keys included, when such extreme satellites sit next to ordinary ones.